Tests that need a running event can only tick blindly for up to 20 frames, so any event that stops on a message or a choice never finishes. Tests need a shared way to drive an event to its end, accepting each message and taking the highlighted option of each choice.

Right now `board_in_play` calls `new_game` and then ticks up to 20 times while a `kKindEventRunner` task exists, and afterwards asserts that none remains. That works only because the opening event apparently needs no input. An event that shows a full message or offers a choice waits for a key, so plain ticks never end it. I want a helper beside `board_in_play`, with a much larger default frame limit, that tests can call for any event, including scripts chosen through the new headless `--event` option.

On each frame the helper looks up the runner with `event_runner_find`. If the runner's state is `runner_message` and `reveal_line` has reached `kMessageLines`, or its state is `runner_choice`, it presses Enter through `tick_press`. Otherwise it calls plain `tick`. Enter is what takes the highlighted option, and I don't steer choices anywhere else. `board_in_play` then uses this helper, and the assertion after it stays in place. Tests should pin down that an event with messages and choices ends within the limit, and that the opening event still leaves the human spinning its die.